In the chat screen, tapping a photo or video, a shared card, or a file attachment does nothing. Each of these should open: media in its viewer or player, a card in its target, a file on the device. Without this, attachments in a conversation cannot be used.

ChatScreen already emits mediaOpened, cardOpened and fileOpened with a message id when the user taps an attachment, but nothing in the constructor listens to them. I'll create a ChatOpeners parented to the screen, fed with m_context and m_services.openers so tests can inject fakes, and connect the three signals to it. ChatOpeners is the context object, so the connections end with it. The signals carry only an id, so each handler resolves it through m_history->find. The message may be gone by then, so a null result is silently skipped. A small withMessage wrapper keeps that lookup in one place. I create the openers after buildLayout because m_history probably exists only from that point; that still needs a check.

Opening media and cards is synchronous, but _openFile returns a coroutine. I start it with startDetached and a "ChatScreen._openFile" label so failures are reported. Video media probably lands in the new video player screen, but that routing lives in ChatOpeners. Tests should check that each signal with a known id reaches the matching opener with that message, and that an unknown id calls nothing.